When an upload reads the queue, every row up to the count limit is loaded into memory at once, compressed bytes included, before the size limit is applied. With `measurement.upload.max_bundles` raised to its maximum and a large backlog, thousands of rows are held even though only a few bundles fit under the size limit. Memory during the queue read should be bounded by the size limit (what fits plus at most one extra row), not by the count limit. The rows taken, their order, the retry counts and the reporting of unreadable rows should stay as they are.

Today `queueRowsForUpload` runs the upload query through `recordsForQuery` and returns a whole `std::vector<ZIVRecord>`: up to `countLimit` rows, each with its compressed `data` blob copied. `takeQueueRows` then walks that vector. It stops once `total > sizeLimit` or once a bundle would not fit, and it swaps each consumed record empty to drop its bytes. That swap only frees rows already visited. The unvisited rows stay resident until the function returns, so the peak grows with the count limit and not with the size limit. That is the cause: the size limit is enforced after everything has been materialised.

The fix is to step through the statement one row at a time and stop it early. I'll make `takeQueueRows` drive `store.readRowsForQuery` with a callback that returns whether to go on. The callback returns false when a bundle would not fit, and returns `total < sizeLimit` after a take, so the read ends as soon as the limit is reached. The blob is read in place as a span through `ZIVSqliteStore::blobAtColumn`, so a row's compressed bytes are never copied; only the inflated bundle is built. I'll need to check that `readRowsForQuery` and `blobAtColumn` exist on the store with these shapes, and add them if not. I considered trimming the SQL `LIMIT` instead, but the stored compressed length says nothing reliable about the encoded size that the limit measures. Fetching rowids first and then each row separately would cost a query per bundle. Streaming is the direct answer.

To let the same readers serve both a statement row and a `ZIVRecord`, I'll put a small `QueueRow` between them, holding empty, data span, retry count and rowid. `queueRowOfStatement` reads columns 0, 1 and 2, which must match "SELECT rowid, data, retry_count", so I'll name those indices next to the query and say so in the header. `queueRowOfRecord` keeps the public `bundleAndRowIDFromRow` working for other callers. The query builder becomes a static `queueRowsForUploadQuery` that returns the text and values instead of running them. Both readers, the full bundle and the `SplitBundle`, move to free functions over `QueueRow`. That also lets `queryBundlesWithCountLimit` pass `bundleAndRowIDOfRow` directly instead of a lambda over `this`.

Edge cases. A NULL or non-blob data column should come back empty from `blobAtColumn` and fail with the same "empty bundle data" error. A non-integer rowid or retry_count is simply left unset, as a missing record key was before. Unreadable rows still add their rowid, when there is one, and the read goes on. The stop condition shifts slightly: the old loop only broke on `total > sizeLimit`, so at exactly the limit it would read one more row. Now reaching the limit ends the read.

Semantics also change in ways the header must state. `take` now runs while the statement is open, so it must not touch this database. If the query fails partway, `visitBundlesWithCountLimit` may already have handed bundles over before returning false. `queryBundlesWithCountLimit` returns nullopt in that case and discards what it gathered. I'll rewrite the comment on the visit method and on the query helper to match, and the uploader that consumes the visit probably needs a look to make sure its `take` does nothing with the database.

A test should pin down that the same rows are taken, in order, with retry counts set, and that unreadable rows are still reported. It should also check that the read stops at the size limit whatever the count limit is. For memory, a benchmark with 10,000 queued bundles and max_bundles at 10,000 should show a high-water mark within the size limit plus one row, compressed and inflated. It should also show that a count limit of 10,000 adds nothing over a count limit of 1.